Several picture-drawing source files each carry their own private copy of the same two helpers: one that scales painting to a fixed design size, and one that builds an Arial font of a given pixel size. The banner/logo file even sets fonts up by hand. Drawing code should share these from one place, so fixes apply everywhere and the files stay consistent.

Right now this file defines, in its anonymous namespace, a PixelFont that makes an Arial font, rounds the pixel size to the nearest integer with a floor of 1, and sets bold. It also defines a UseDesignSize that translates the painter to the area's top-left corner and scales it by area width over design width and area height over design height. A second drawing file has identical copies of both. A third has its own UseDesignSize and builds fonts inline for the banner name, the motto and the logo letter. I want one shared header, resources/DrawingKit.h, to provide both helpers. Each file includes it, drops its local copies, and no longer includes QFont directly.

The shared versions must behave exactly like the local ones, rounding and minimum size included, or text sizes will shift slightly. The banner's inline fonts use whole pixel sizes of 32, 11 and 34, so switching them to PixelFont gives the same fonts. The header still needs to declare the helpers in namespace tesmarik with a matching definition, and the build probably needs the new source added. This file still uses std::max elsewhere, so I need to check that it keeps including what it needs. A rendering test should compare the pictures before and after and find them identical.